When a level element changes layer partway through a frame's update-and-draw pass, the frame does not handle it clearly. The element should be skipped at its old layer that frame and be updated and drawn on its new layer from the next frame, so the draw order stays predictable.

RenderCurrentLevel walks the layers in order, updating and then drawing each element. Elements created during the pass already wait until the next frame. SetLayer, though, probably moves an element between per-layer containers while one of them is being walked. That can leave a stale entry, invalidate the iteration, or let the element run at a layer it has just left. What I want is simple. Leaving a layer takes effect at once, so a later layer no longer holds the element. Joining a layer takes effect from the next frame. Snapshotting the whole frame's order up front would still update and draw the element at layer 3, which is wrong. Deferring every layer change until after the pass would do the same.

I'll pin this with two probes. "mover" is on layer 1, and its onUpdate moves "moved" from layer 3 to layer 0. In that first frame the log should contain only u:mover and d:mover. After clearing the hook, the next frame should log moved before mover, since layer 0 now comes first. Moving an element to a layer the pass has not yet reached is not covered here. I still need to check what the manager does in that case so it matches these semantics.